When a setup-file load is cut off, the report can claim a parameter was written when that parameter never had a register write of its own in the load order. Such parameters should always be reported as not written, which is the safe side.

In LoadSetupFile, for each applied parameter I look up p.reg in order with std::find and record the index first + 1 + (at - order.begin()). When the register is not in order, at equals order.end(), so the index becomes first + 1 + order.size(). That is one past this load's own writes, and it can fall on a real entry in pendingLoad_.writes, probably whatever write follows. In ReportLoadCutOff, arrived(i) then reads that entry's ticket, and if that ticket is acknowledged the parameter is wrongly counted as written.

My fix is to record SIZE_MAX when at == order.end(). arrived already returns false for i >= pendingLoad_.writes.size(), and SIZE_MAX can never be a valid index, so the existing "not written" branch covers this case. I am also adding a comment there saying so. I prefer this to changing the index to an optional, because that would touch the struct and every reader of it. SIZE_MAX needs <cstdint>. A test should load a file with a parameter whose register is missing from order, acknowledge every write, cut the load off, and expect that parameter to be reported as not written.